The update-server exchange hands its caller raw heap pointers to update descriptors, and the caller must delete them. Every caller, including the benchmark tool, has to remember qDeleteAll or it leaks. When the exchange fails, the caller gets only a bare enum value, with no message it can show the user. Callers should instead receive descriptors they own by value, with no manual cleanup. When the exchange fails, they should get a translated, user-facing explanation: either the server could not be reached, or no usable answer came back.

Right now MivoQueryExchange keeps a QVector<UpdateDescriptor *>. It deletes that vector in its destructor and at the start of run(), and takeDescriptors() hands the pointers over with ownership. run() returns a Result enum of Answered, NotConnected or NoAnswer. The answer reader can instead build descriptors through UpdateDescriptor's Fields/Package constructor and store them in optional slots. The exchange can therefore hold QVector<UpdateDescriptor> by value. Then the destructor and every qDeleteAll go away, including the two in the benchmark main. The header has to include UpdateDescriptor.h rather than forward-declare the class.

For failures I could keep the enum and map it to text at each call site. But the user-facing wording belongs with the code that knows which step failed, so run() becomes a [[nodiscard]] bool with errorString(). The NotConnected/NoAnswer split stays: if no route connects, the message depends on deadline.hasExpired(), and an expired deadline still counts as "no answer". A read timeout, an expired deadline during reading, and a reader state other than Complete all give the no-answer text. Both strings go through MivoTr::tr so translators can see them. The reader's own reason strings move to MivoTr::tr as well. run() clears both m_descriptors and m_errorString on entry so a reused exchange does not carry stale state.

Tests should check that a successful run gives an empty errorString and the expected descriptor count. They should check that an unreachable server gives the not-connected text, and that a truncated, oversized or malformed answer gives the no-answer text with no descriptors. A second run() after a failure should start clean. The benchmark now prints errorString() in place of the numeric result.